Only the latency benchmark refuses to run outside a private network namespace. The device emulator and the plug-in host also send or search for traffic on every adapter, yet they start anywhere. Every such program should refuse to start outside a private namespace, with the same check and the same message, so nothing reaches a real network.

Right now the benchmark's main calls NetworkSandbox::IsPrivate itself. On failure it prints "refusing to run outside a private network namespace (use scripts/bench)" with the reason and returns 2. That check lives in the test-support sandbox class. The emulator and the plug-in host don't include it, so they run on any network, even though the emulator answers discovery greetings and the host's plug-in searches every adapter. Copying the same block into each main would spread three versions of the message and exit code. So I'm moving the interface rule into a shared guard, NetworkGuard, with one call, ExitUnlessPrivate (argv[0]), that reports and exits. Each main calls it right after argument parsing and before the framework or host starts up.

NetworkSandbox stays as a thin wrapper over the guard's rule, so per-test guards still work. Its ArePrivate overload goes away, and so does the table test that used it. I probably need to recreate that table test against the guard. It should check that only "lo" and "qtest…" names count as private, that "lo0", "docker0" and an empty list do not, and that the reason lists the offending names. The exact exit code and message the benchmark gives now come from the guard, so I should check that the scripts/bench hint still reads sensibly for the other programs.